When the desktop bridge gets a call request nested too deeply to parse, it answers "bad call: not a JSON object". That hides the real reason, so whoever sent the call cannot tell a depth limit from a malformed request. The bridge should report the depth failure itself, still under "bad call". All other answers for bad calls should stay as they are: a missing or non-text name, args that are not an array, and args given as null meaning no arguments. The checks should also read request members the same way the rest of the code reads JSON.

Right now `handleCall` treats every failure from `ParseJSON` the same as a parsed value that is not an object. A request that exceeds the nesting limit therefore gets the generic "not a JSON object" reply. The parser already returns a distinct error for that case, `kJSONTooDeep`. So I check for it first and return `FailWrap("bad call", ...)`, which keeps the "bad call" prefix and passes the parser's own message through. Every other parse failure keeps the old message.

The member checks are hand-rolled `find`/`is_string`/`is_null` logic, and the args array is copied. I'm moving them onto `JSONReader`, which the chat, gateway, donation and server code are also using now. `Member("name")` must be a string. `Member("args")` must be an array if it is present. When args is absent, a static empty array stands in. I bind a const reference instead of copying, so a large args array isn't duplicated on every call.

The one subtle point is null args. The old code treated null as no arguments. I expect `Present()` to be false for null, as the gateway reader and `TextMember` seem to assume, but I still need to check that in the reader. `StringArg` moves onto the reader too, with the same text-argument error. I'm relying on `At(0)` on an empty array, or on a non-array, to come back not-a-string rather than throwing.

Tests should cover these cases:
- An over-deep request gets a reply that carries the depth error.
- Non-object input still gets "not a JSON object".
- A missing or numeric name gets "no operation name".
- An object args gets "args is not an array".
- Null or missing args reaches the operation as an empty array.
- `StringArg` rejects `[]` and `[1]`.